The colour-picker path in the dialog layer is dead weight. It runs from clsDialog::ColorCode and its SelectColor field down through the ColorDialog hook on DialogHost and into the Qt and scripted hosts. Nothing should need it. Drop the feature so every host has less to implement and less to keep in sync.

Today clsDialog::ColorCode packs SelectColor (0x00BBGGRR) into a QRgb. It passes sixteen white custom colours and calls platform::Dialogs().ColorDialog. It returns -1 with SelectColor updated, or 0 on cancel. QtDialogHost::ColorDialog pushes the custom colours into QColorDialog, up to customCount(), and runs getColor. ScriptedDialogs only ever returns nullopt. Probably nothing calls ColorCode any more, so the whole chain is unused, and every DialogHost must still implement the pure virtual. Before deleting I still need to grep for ColorCode, SelectColor and ColorDialog callers.

I'm removing the feature end to end rather than leaving a non-pure default on DialogHost. A default would keep an API that nobody exercises. The removal covers the pure virtual, both overrides, the Qt implementation with its QColorDialog include, ColorCode and SelectColor. Any remaining caller will then fail to compile, and that is the check I want. Tests need no new assertions. The existing dialog tests should just build and pass with ScriptedDialogs minus its stub.